Several test fixtures that drive the client library against a device simulator each carry their own copy of the same setup and cleanup. Each copy installs the library config, creates a temporary home directory, starts the library, optionally writes a device key file with restricted permissions, and opens a guest session. Teardown then reverses all of it. The copies differ slightly, and tests that tear down in the middle of a loop have to reset fixture fields by hand. I want a single shared fixture that all of these tests use, so the lifecycle is defined in one place and behaves the same way everywhere.

Today ConnectionQueryTest's Start calls nabto::SetLibraryConfig, creates a directory with mkdtemp under a /tmp template, runs nabtoStartup on home_/nabto, and, when withKey is set, writes a device_keys file and chmods it to 0600. It then opens a guest session. Its TearDown closes the session, shuts the library down, resets the config and removes the home directory. The PSK stream, native device query, scale and stream fixtures repeat this with small drift. Some TearDowns clear session_ and home_ and some do not, so the loop-based tests in the stream files have to null those fields themselves after calling TearDown() in the middle of a test.

I plan to move all of this into nabto_test::LibraryTest in tests/nabto/library_test.h. It gets a StartLibrary(config, keys) method. The keys argument is the literal contents of the key file, one "device keyId key\n" line, or empty when there is no key file. The owned session_ and home_ members and TearDown also move there. Passing the file contents as a string, instead of a device, id and key triple, fits every caller. The native query test uses a fixed device name. ConnectionQueryTest needs the no-key case, which it gets by passing an empty string. With that, each fixture's Start is reduced to building its config and making one call.

The helper relies on ASSERTs, and a fatal failure inside a called function only returns from that function. So any Start that keeps going after StartLibrary, such as here and in NativeDeviceQueryTest where nabtoRpcSetDefaultInterface follows, must check HasFatalFailure() and return first. Otherwise it would use a null session_. The shared TearDown should clear session_ and home_ itself. It also has to tolerate being called twice, once mid-test and again by gtest, which lets the callers drop their manual resets. The per-fixture home directory templates disappear, which should be harmless.

The existing tests are the check. The query tests should still pass with and without a key. The mid-test TearDown loops should still run clean, with no double close and no stale directory.